The document browser window can only present itself as the invoice browser. Its search label always reads "Busqueda de Facturas por:" and its caption is always blank. That blocks reusing it for credit notes. Each browser should set its own caption and search label, and the invoice browser should look exactly as it does today. A browser that needs it should also keep the grid's row colouring when a search fails, instead of leaving the rows uncoloured.

Today the FrmGridDocumentos constructor hard-codes two blanks as the window title and "Busqueda de Facturas por:" as the LblBusquedaPor text. Everything else already comes from the Miembro that describes the browser, such as titulo, tabla and carpeta. So the clean fix is to move these two strings into Miembro as well. I give them defaults equal to the current literals: a caption of two spaces and the invoice label. That way Facturas() and any other builder that doesn't set them keep their behaviour without edits. A virtual hook or a subclass override would work too, but the struct already carries every per-browser difference, so another field fits the existing pattern.

The second point is in BuscarDocumentos. When the search reports an error, the code shows the message and stops, so the grid keeps whatever rows it holds. Colouring probably happens only on the successful fill path. For a browser that asks for it through a colorearSiempre member, I run ColoreaRenglonesGrid over MSFGDocumentos after the message, so the leftover rows still get their colours. I'm making this opt-in so the invoice browser's error path stays as it is now. The new member has to be declared in Miembro next to the others, with a false default, and that needs checking. The notes browser builder then sets all three.

Tests should pin down that the invoice browser still shows the two-blank caption and the old label. They should also check that a browser with a different caption and label shows those. On a failed search, the rows should be coloured only when the flag is on.